Checking whether a withdrawal item is a duplicate goes through every stored item row with a per-row callback, and the form carries its own trimmed, case-insensitive key comparison. The dataset itself should find rows whose stored code matches a key that way, without copying values or calling back per row.

Today `ForEachStored` hands each row's stored value to a `std::function` until it returns false. `itemDuplicado` uses it with its own `mesmaChave` helper and a scratch `copia` string for non-text values. That means an indirect call per row, and the matching rule lives in the form, where other lookups by code would have to copy it. I'll replace the walk with a dataset search that returns the first matching row at or after `from`, clamping a negative `from` to 0, plus a single-row test `StoredKeyAt`. Both use one rule: the stored value as text, trimmed, equals the already trimmed key without regard to case. Null reads as "", and numbers read through `AsString`. For the common path, a plain text with no edge blanks, I can reject early on length and on an ASCII first letter. A text shorter than the key can never match, because trimming only shortens it.

Since the key must arrive trimmed, the caller now has to trim `estoque`. Before, it was untrimmed. The caller's loop becomes repeated finds from `row + 1`, returning true on the first row whose other fields match and whose sequence number differs.

Tests should cover:
- a padded lower-case code found, and a search starting past it;
- "" matching a null, and no prefix match;
- a number matched by its text;
- the edit buffer and a pending insert counted as rows, and a deleted row not;
- a field from another dataset throwing.